Large pages (tens of megapixels) can each need far more memory than the per-worker budget, so several recognitions running at once can exhaust memory. Also, when saving a recognized item fails, for example on a full disk, the failure is silently ignored. Runs should wait for memory to be available, and failed saves should be kept and shown to the user rather than lost.

Today OcrItemRun::run checks for a withdrawn ticket, marks the item running, recognizes it, then saves it through a lambda that calls saveItem and saveItemFields on the project database and ignores both results. The pool size is limited by a fixed per-worker memory figure, but one run of a very large page can far exceed it, so concurrent big pages can overrun memory. I'll give the run an optional shared admission object set by the model. Before the item is marked running, it takes a scope sized by an estimate from the source image's pixel count, and it holds that scope for the rest of the run. Doing it per run, rather than shrinking the pool, keeps small pages parallel. A withdrawn item still returns before waiting. Without an admission object the run behaves as before.

For saving, I'll route through ItemStore::saveWithFields, which I expect records a failure on the item's saveErr so the text stays in memory and the model can show that it is not stored. The withdrawn-ticket guard stays around it. A test should check that a failed save sets the error and that a later edit rewrites the whole item.